When a fixed-rate loan's repayment schedule is printed, nothing relates its totals to the figures the main calculation reports. A user who sees them disagree cannot tell whether the schedule is wrong or why. The output should show the schedule's totals beside the calculation's, with the differences explained. Users also want the schedule as a CSV file on standard output, with the self-check results still visible.

This header today declares the schedule view enum itself, plus the text formatter and the JSON member formatter. The check lines are built inside the text formatter, after the table. The CSV path needs those check lines alone, written to stderr while stdout carries only the file. So I split them out as a public FormatCheckLines, and FormatScheduleText just appends its result. The CSV writer also needs ScheduleViewKind. I move that enum into calc/ScheduleViews.h and include it here, so both the CSV writer and these output options share one definition.

For the comparison I add FormatComparisonText and FormatComparisonJsonMember, both taking the schedule and the WindowComparison. The schedule is needed because an early end and unpaid interest are read from its parts. The text shows both totals with a signed difference and a note when they differ. It shows year 1 against the window's annual amount only when those differ. The CLI calls these only when a comparison exists, which happens only for fixed-rate loans. Tests should pin the signed difference format, the first-year lines being omitted when equal, and the early-end line per part. They should also check that a check carrying comparedRow prints its instalment and the actual/expected pair instead of the failed row.